CString::FormatV is one long loop that does everything at once. It parses flags, width, precision and size, then handles every conversion (integers at each size, floating point, characters, wide and 8-bit strings, pointers, unknown letters). That makes it hard to read, review or extend. The wide and 8-bit string cases also repeat the same truncate-and-pad logic. I want it split into smaller, readable pieces, and the formatted output must stay exactly the same for every format string and argument list that works today, on every platform we build for.

Today FormatV walks the format string and, at each '%', builds narrow printf text in a local string. It picks up the flags "-+ #0", a width that is either digits or '*' from the arguments (a negative one turns into left alignment), an optional precision that is also digits or '*', and any run of h, l and L size letters. Then it switches on the conversion letter. Integers go through snprintf with "ll", "l" or nothing appended. Floats go through snprintf with a double. Characters are padded through AppendPadded. 's' and 'S' print "(null)" for a null pointer, are cut to the precision and padded. 'p' uses "%p". Anything else is written back literally as '%' plus the letter. All of this lives in one body, and the digit-reading loop appears twice.

I want to pull the parsed state into a small struct holding the printf text, the left-align flag, width, precision and size. Reading the spec becomes one function, with the digit loop shared. Integer output and the per-letter dispatch each get their own function. The two string cases can share one template that picks the conversion to UTF-16 by character type with if constexpr, so the precision cut and padding are written once. That needs <type_traits>, and <string> for std::to_string and std::string, which the file now relies on directly.

The real difficulty is the va_list. The helpers call va_arg, and the main loop has to continue from wherever they stopped. Passing a va_list by value and using it in the callee leaves the caller's copy indeterminate, so the helpers take a pointer to it. But on ABIs where va_list is an array type, the parameter args of FormatV has already decayed to a pointer. Then &args is not a va_list* at all. So I va_copy args into a local list, pass &list everywhere, and va_end it after the loop. The early break when the string ends after a spec still reaches that va_end, since it only leaves the loop. The alternative would be to keep everything inline, which is what I am trying to get away from. Returning consumed counts doesn't work with va_list either.

The behaviour has to carry over exactly. That covers a negative '*' width becoming "-N" in the printf text plus left alignment, and a precision of -1 meaning "none" for strings. It also covers a trailing spec with no letter ending the output, and unknown letters echoing back. Size letters are consumed but only l and L, single or doubled, change what is read; h still reads an int. For 's', the text is now copied into a u16string instead of viewed, which costs a copy but gives the same result. The spec is moved into the dispatcher by value, because the integer and float paths append to its printf text.

Nothing outside this file should need to change, because the public signature of FormatV stays the same. Callers that go through CString::Format probably just forward their own va_list, and that still works. I should still confirm that no other code in the project depends on the old local names.

Tests should pin down the following. Each integer conversion at int, long and long long size, including values that only fit in 64 bits. Width and precision given both as digits and as '*', with a negative '*' width left-aligning. Several '*' conversions in one string, to prove the list advances correctly across the helpers. Floats with precision. %c and %C padded either way. %s and %S, each with a null pointer, truncation and padding, and a non-ASCII 8-bit string. %p. An unknown letter. A format that ends right after '%' or after a width. These tests should run on a platform where va_list is an array, so the va_copy path is really exercised.